The helper that decides whether a newly seen track sits near a rock the model just split takes the extended model as a parameter, but it never uses it. It only silences the unused-parameter warning with a void cast. The signature should state only what the check really depends on, so readers aren't misled, and the single call site should stay correct.

Today `made_fragments_near` receives `model`, `source`, `lives_before` and `stepped`. Its body uses only the last three. It returns false unless the source has `life_lasting` and a `history_length` of 1. It then looks for a stepped slot whose `size_class` is exactly one above the source's and that lies within `fragment_reach`. At the end, `static_cast<void>(model)` exists purely to keep the compiler quiet. That suggests the model was once needed, or was expected to be needed, and the cast now hides the fact that the function is a pure check on the track and the slot arrays. I could mark the parameter `[[maybe_unused]]` instead, but that keeps the misleading dependency. Dropping the parameter and the cast is cleaner.

The only caller is in `update_extended_model`, where the result feeds `refuted`. It must stop passing `model`. The other arguments stay in the same order, so the behaviour is unchanged. I should grep for any other callers or a declaration elsewhere, probably none. No new test is needed. The existing tests around refuted fragment predictions should still pass, and the build should show no new warnings.